The ten-second span over which throughput counts toward link capacity is defined twice, once for the session peak in the traffic meter and once for history's per-minute peaks. The two could drift apart, and then the session peak and the stored capacity would stop being comparable. This span should be defined once, as a property of link capacity.

Right now HistoryStore::recordTraffic trims recentTraffic from the front while the remaining samples still cover at least peakSeconds. It returns early if they cover less, and only then sums sent and received bytes. TrafficMeter::updatePeak averages its intervals over its own peakSeconds, with a floor so that a short burst counts as ten seconds. Both constants are 10, but nothing ties them together, even though a session peak and a history minute peak both feed the same capacity figure. I'll put one static constexpr sampleSeconds on LinkCapacity, next to the values it qualifies. Both peak computations will read it, and both old constants go away.

I'm choosing LinkCapacity over keeping one side's constant and having the other reference it. Making HistoryStore depend on TrafficMeter, or the reverse, would be odd. The value and the comparisons stay as they are, so behaviour should be unchanged. That includes the size-greater-than-one guard, the >= when trimming and the < early return. Any other code still using either old peakSeconds needs a look. A test should check that a history peak and a session peak over the same traffic agree.